The clock window, which opens from the main form's Command2 button, has no screenshot coverage. A regression could leave its background picture unpainted or lose the green time text, and no test would notice. We want an automated check that the window renders at its expected size with its paper background and green time digits visible.

The screenshot fixture already compares grabbed widgets against expected pixels using helpers like near and countNear. The clock window gets none of that checking, so a blank background or a missing time label would pass. I'll add a standalone test that starts a RealApp, clicks Command2, and looks up the FormView for windows.clock(). It grabs the view and saves a copy to /tmp for manual inspection. Then it asserts a size of 291 by 105. It checks that one point matches the paper_white.jpg resource at the same coordinates within a tolerance of 3. It also counts enough green (0x008000) pixels in the strip where the time is drawn, plus near-white 0xFFFFFB pixels in a small region.

Pixel coordinates only hold at a device pixel ratio of 1, so the test skips on scaled displays instead of failing. Every sample depends on that, so this check matters. For the green and white checks I count pixels across regions instead of testing single points. That way the check survives font antialiasing and whatever time value is displayed, and it still catches a missing picture or missing text.